Several test programs each make their own scratch folder under the system temp directory and clean it up themselves. The window tests carry a private folder class, and the fault-matrix runner calls mkdtemp directly and has to remember to remove the tree before every return. This duplicated setup should go: all of them should get scratch folders from one shared helper that deletes itself.

The window test helpers define `TempFolder`. Its constructor calls mkdtemp on a "quenta-window-XXXXXX" pattern under `temp_directory_path`, leaves the path empty on failure, and runs `remove_all` in the destructor. The fault-matrix `main` builds the same kind of folder inline with a "quenta-matrix" pattern. It calls `fs::remove_all(root)` by hand on the list/frames return and again at the end, and any other early exit skips that cleanup. I am moving all of this onto a shared `TempDir` from "TempDir.h". It takes a name prefix, leaves `Path()` empty when creation fails, and removes the folder when it goes out of scope. That lets the matrix runner drop its manual `remove_all` calls.

In this header I delete `TempFolder`, include "TempDir.h", and cut the port-directory mention from the top comment, since that comment no longer fits. Users of `TempFolder` must switch to `TempDir`. The main-form and whole-update tests also need `work / "cwd"`, so `TempDir` probably needs a path-joining operator as well as `Path()`. The `unistd.h` include may now be unneeded here; that still needs a look. Tests should check that the folder exists while in use, is gone afterward, and that a failed creation leaves an empty path.